The staged-restore tests carry their own copies of helpers that other tests need too. One copy finds the process number of a process that has already ended. Setup code also creates folders by hand before every file it writes. Other test files likewise repeat helpers, such as the one that builds a small zip archive. I want the tests to rely on shared test support instead, and the setup to be trimmed to what each scenario needs. The scenarios must keep testing the same things. The aim is less duplication and tests that are easier to read, with no loss of coverage.

This file defines a local `DeadPid` that forks a child. The child calls `_exit(0)`, the parent waits for it with `waitpid`, and the function returns the child's pid. The file needs `<sys/wait.h>` only for this. The tests use that pid to name staging folders like `.quillon-restore-<pid>-aBc123` that belong to an ended process. Another test file probably needs the same thing, so I move it into `TestEnv` and pull it in with `using TestEnv::DeadPid`. The include for `sys/wait.h` then goes. `Move` still creates its target's parent folder itself, and I leave it that way.

Most of the remaining noise is `QDir().mkpath(...)` before each `WriteAll`, in the replaced-files loop, the staging `new/` loop, and the `staging` lambda in `OnlyOurOwnUnheldLeftoversGo`. Rather than keep a local wrapper, I let the shared `TestEnv::WriteAll` create missing parent folders. I still need to check it does that, or make it do so. If it doesn't, paths like `newdir/e.txt` and `sub/c.txt` would fail to write, and the scenarios would test nothing. With that in place, the loops shrink to one line each. The staged names can become a plain list of C strings, with the content built as `QByteArray("new ") + f`. Other helpers get the same treatment, such as building a small zip of one file.

The edge cases stay as they are. The files in `c.done + c.aside` that exist are moved into `old/`, the `done` ones are moved from `new/` into place, and the journal and undo markers are written when the case asks for them. So the interrupted-restore table should still pass case by case, and the leftover-cleanup test should still treat the dead-pid folder as ours to remove. Another process could reuse the dead pid in theory, but that is unlikely in a short test. The useful check is that every scenario still sets up nested paths correctly and gives the same results.